Holding a spin arrow on the numeric fields misbehaves. The first repetition comes as quickly as the later ones, so a slow click can step twice. A hold also does not end when the user is taken elsewhere. If a modal dialog opens, another window takes the focus, or the window is hidden, the field can keep stepping, or the arrow stays drawn pressed, because the release never reaches it. A click should step exactly once. Repetition should start only after the pause that keyboard and Qt spin boxes use. It should run only while the left button is really held over the arrow.

Today each arrow is a QToolButton with Qt's auto-repeat turned on. Both the delay and the interval are set to repeatDelayMs, and the pressed() signal is wired straight to spinUp and spinDown, so it fires on the press and again on every repetition. That has two faults. With a short repeatDelayMs, an ordinary click held a little too long already repeats. The repetition is also owned by the tool button's internal timer, which knows only about the press and release events that reach that button. If the release goes to a modal dialog, lands in another window, or is swallowed because the window was hidden, the button thinks it is still held and keeps firing.

I don't want to patch around auto-repeat by hooking deactivation and forcing the buttons up, because the timing would still belong to QAbstractButton. Instead, the spin button takes over the pointer. The arrows become transparent for mouse events and keep only their role as painted arrows. On a left press, the SpinButton decides which arrow is under the pointer by comparing y with down_'s top and remembers it in held_. It marks that arrow down and steps once, then waits RepeatStartMs (500, matching keyboard and Qt spin boxes) before repeating every repeatDelayMs. Presses of other buttons, or a second press while one is held, are accepted and ignored. While dragging, the held arrow shows up when the pointer leaves it and down when it returns. Off the arrow, the timer keeps ticking but does not step, so returning resumes the repetition.

The timer is single-shot and is restarted only after a step completes, or at a tick off the arrow. Whatever the connected slot does, it may let pending events run. If a free-running timer ticked meanwhile, a repetition could run ahead of a release that is still queued. For the same reason, step holds a QPointer to itself and checks held_ afterwards, because the window may close or hide during the step and end the hold. I ask for a PreciseTimer because a coarse one may fire early, which would undercut the initial pause.

Before each repetition I don't trust the event queue alone. If a modal widget other than our own window is active, or the window system says the left button is no longer held, the hold ends. For the second check I'll use LeftButtonHeld from the platform ui header; I still need to confirm it asks the window system rather than Qt's cached button state. Deactivating the window (in event) and hiding it (hideEvent) also end the hold. endHold stops the timer, raises the arrow, and clears held_, and it is safe to call when nothing is held.

The header needs the new overrides, held_, the QTimer member with a forward declaration, and the public RepeatStartMs so tests can use it. The class comment should describe the new rules. The repeat is no longer configured on the arrows, so only repeatDelayMs_ keeps the interval.

Tests have to press through the window handle rather than directly on the tool button. That way Qt, and the button-state check, see a real held button, and the transparent arrows are bypassed as they would be for a user. The bound test should hold until at least three steps arrive, then check that every step beeped and the value stayed at 99. A new test should hold the up arrow until the field reads 2, then open a modal dialog, activate another window, or hide the window. After waiting twice RepeatStartMs, the value must be unchanged and the arrow must not be down.